The test that removes a character from the world through an event raised by its own order covers only characters on the ground. Nothing checks the airborne paths: a character that can fly taking off after a hero who has taken off, whether it is chasing the target or keeping to it, and a character reaching its target in the air. A removal there could still leave the character touched after it has left the world. These cases should be covered too. Several removal tests also repeat the same closing checks and cleanup, and that shared ending should be written once.

The removal tests all end the same way. Each asserts that `Removed()` is true, which means `removeVictim_` has been cleared. Each checks that `IndexOfEntity` of the victim is -1, runs three empty frames so the engine keeps going without it, then calls `RemoveAllEntities()` and resets `PlayerEntity` to null before the next case. That ending is written out in the hero-event test, the order test, the slide test, the ride test and the target-leaving test. I am about to add more cases to one of them, so this is a good time to write the ending once as a protected helper in the fixture that takes the victim pointer. Every test keeps the same checks, and the loops that wait for `Removed()` stay in place before the call.

The real gap is in `ACharacterRemovedByAnEventOfItsOrderIsNotTouchedAgain`. Its cases pair an event code with the order an action gives, such as 13 for being at the target under order 5 or 14 for escaping under order 4. All of them run with both the hero and the character on the ground. The flying branch of the order code is probably separate from the ground branch: a character that may fly takes off after a hero who has taken off. Those paths can raise their own events, and a removal fired from one of them could leave a stale pointer that is dereferenced later in the same frame. I want event 42, taking off, under order 5 (after the target) and under order 6 (keeping to it). I also want event 13 under order 5 with both airborne, since reaching the target in the air is probably reported from a different place than on the ground.

I will add a boolean to the case struct rather than write a second test. The setup, the radii script and the wait loop are the same for both, and a flag keeps the table readable. The existing eight cases get false written out, and I will put one case per line so the wider rows stay legible.

Getting the hero airborne needs its own setup. When the flag is set, I give both the hero and the character `canFly = 1`. Then I press the action button with back held, and on the next frame release the action while back is still held, which is how a take-off is triggered. I assert `hero->flying == 1u` before continuing; if the take-off fails, the case aborts there with a clear message instead of timing out in the removal loop. This happens after the character is placed and checked alive but before the radii are scripted and the order is run, so the character's order starts with the hero already in the air.

Among the edge cases, the order-6 take-off depends on the character wanting to keep to its target while the target is airborne, and the radii put the player in the close band. Whether event 42 fires within the loop's 50 frames under those radii still needs a look. The waiting loop stays as it is, so a case that never fires shows up as a failed `Removed()` expectation and not as a hang. The take-off frames do move the hero with Back, which could change the distances a little. That is probably fine given the awareness radius of 100 tenths, but I should confirm it.

The test should pin down that for each new airborne case the character is removed, is no longer indexed, and that three more frames run cleanly. Under a sanitizer, those frames would catch any access to the freed entity.